When the command-line tool uploads a file into the folder the session considers current, the session lists that folder again after the transfer. Nothing in a one-shot CLI run displays the listing, so this is an extra round trip. The CLI should stop at the upload's reply without relisting.

Today Session::uploadFinished ends the transfer, works out the remote folder of the uploaded file, and compares it with CurrentRemoteFolder. If they differ, it only marks that folder stale in RemoteFolderCache. If they match, it calls refreshRemote, which sends a LIST or MLSD. That suits an interactive view that shows the folder, but the CLI has no such view. My plan is a session switch that the GUI leaves as it is and that CliRunner::applyOverrides turns off with setListsAfterUploads(false), next to setQueueAlwaysActive(false). When the switch is off, uploadFinished takes the stale path for every folder. So the cache is still invalidated, and a later use lists the folder fresh rather than trusting old contents. This keeps things correct, which skipping the refresh outright would not.

The flag needs a default of true so that other callers of the session keep today's behaviour. I still need to confirm where that default is set. For the test, I'll reuse the existing put of top.bin into /in/, with --log and --exists=overwrite so the target can already exist. The run must exit with code 0. The stderr log must contain ":> STOR ", and nothing after the last STOR may contain ":> LIST" or ":> MLSD".